The address table and the tray tip treat every address as equal. A machine with VPNs, virtual switches, loopback and disconnected adapters shows a long list, and nothing says which address traffic actually leaves from. Users want two view options: one that shows only interfaces that are up and are not loopback, and one that shows only the primary address of each family, meaning the one the default route would use. They also want a column that marks that address. The table should refresh when the primary address moves, even if the address table itself is unchanged.

Today `Read` fetches the IPv6 table and, when the choice needs them, the adapters. It then calls `stop()` and either rebuilds everything in `Renew` or patches rows in `Reread`. The only filter is `m_choice.hidden`, a set of upper-cased adapter names. `Visible` and `ShowRows` both look only at whether that set is empty. Nothing reads routes, so the code has no idea which address is primary.

The primary address depends on the route table, on which interfaces are up, and on the addresses of the interface the default route picks. I have `ChooseDefaultRoute` and `ChoosePrimary` to do the choosing, and routes come from `m_services.getRoutes()`. The reads now carry four things: the IPv6 table, the adapters, whether they are the same as last time, and the primary list. Passing more loose parameters into `Renew` and `Reread` is getting unwieldy, so I'll gather them into one private `Gathered` struct and pass that. The primary addresses have to be computed before `stop()`, because that is still inside the read and `m_next.rows` holds the fresh IPv4 table. So I decide early whether this read is an `again` read: already read, same choice, and `Mode::Again`. That decision is the negation of the old `Renew` condition, probably exact as long as `Mode` has only those two values.

Routes are read only when `NeedsRoutes()` holds: the route column is shown, the tray's `interfaces` is on, or `primaryOnly` is set. If the route read throws, I keep the last `m_routes`, the same way unreadable adapters keep their last state. An interface the adapters don't know counts as up, so a failed adapter read doesn't make the primary disappear. The IPv6 table may be missing from a read. On an `again` read I then fall back to `m_table6`; otherwise I use an empty list. For the adapters I use the fresh map only when it was read, and `m_adapters` otherwise. For candidate sources I only scan the default route's interface, which keeps the cost at one pass over the table. For IPv4 I turn the dotted mask into a prefix length by counting its leading one bits. For IPv6 I take `OnLinkPrefixLength`, mark a source preferred when its `DadState` is preferred, and take the temporary flag from `TemporaryAddresses`.

In `Reread`, a moved primary is handled like an interface change, but only when it is visible: either the route column is among the extras or `primaryOnly` filters by it. Otherwise a route flap would rebuild rows for nothing. `Rebuilt` passes the primary keys into `RowContext` so the route cell can mark the row. `HiddenIndexes` also hides interfaces that are down or loopback when `connectedOnly` is set. `Visible` drops rows whose key isn't primary when `primaryOnly` is set. The emptiness checks become `Filters()`, both here and in `Rows()`.

Other pieces have to follow. `TableChoice` gains the two flags, and `TableChoiceOf` copies them from the view. `NeedsAdapters` must include `connectedOnly`. The up and loopback constants now live in a shared header instead of the tray code. `AddressLines` puts the primary rows first. `NoticeLines` and `TrayIcon::Gather` report a primary move, keeping only the latest move per family during a burst.

Tests should check several things. With `connectedOnly`, rows of a down interface and of a loopback interface are hidden. With `primaryOnly`, exactly one row per family remains. A read where only the default route changes reports replaced rows when the route column is on, and returns nothing when it isn't. A mask of 255.255.255.0 gives a prefix of 24. A route read that fails keeps the last primary address.